The signing-dialog tests answer the dialog by blocking inside the answer itself. One answer waits for OK to become enabled; the other waits for "signed successfully" in the log before pressing Cancel. Each wait spins a nested event loop inside the dialog's own modal loop, so the run, the answerer's polling and any following prompts all run one level deeper than in real use. I want the tests to answer the signing dialog only once it is ready, without any nested waiting, while still giving up on a run that never finishes so a test fails instead of hanging.

Today `finishSigningDialog` and `cancelSigningDialog` build a `ModalAnswerer::Action` that the answerer runs as soon as it sees the signing dialog. Inside that action, `QTest::qWaitFor` blocks for up to 60000 ms. It waits for the OK button of "buttonBox" to become enabled, or for "logPlainTextEdit" to contain "signed successfully". Then it clicks OK or Cancel. If the finish wait times out, it rejects the dialog. If the cancel wait times out, it ignores that and clicks Cancel anyway. The answerer has already taken the action off its queue by then.

The cause is that qWaitFor processes events itself, inside the dialog's exec loop, while the answerer's timer keeps firing. So the answerer's `poll` can run re-entrantly while an earlier answer is still on the stack. The whole signing run then happens one loop deeper than in the application. This is fragile, and it hides ordering problems instead of testing them.

I would rather move the waiting into the answerer. An answer can carry an optional readiness condition. On each poll, if the next answer's condition is false for the current window, the answerer just returns and looks again at the next tick. The condition is evaluated in the normal modal loop, and the action runs only once it holds, so nothing blocks. The plain `answer` becomes `answerWhen` with a null condition, so `acceptKeyDialog` and `press` keep their behaviour. I considered keeping the test helpers returning an Action and wrapping them somehow. But the condition and the action have to be registered together, so the helpers take the answerer by reference and queue the pair themselves. Each call site in the four tests becomes a direct call instead of `answerer.answer(...)`.

The timeout moves too. Instead of 60000 ms per answer, the answerer counts polls in `m_idlePolls` against its deadline (`DeadlinePolls`, whose exact value I still need to check). Past the deadline it rejects the window if it is a `QDialog`. That matches the old finish path. For cancel, a reject at the deadline should be equivalent to pressing Cancel, though I should confirm the signing dialog treats the two alike. `answerWhen` resets `m_idlePolls` and restarts the timer, like `answer` did. After a reject the answer stays queued, so I need to make sure a closed window doesn't leave it applying to the next dialog. That probably depends on how `poll` picks its window, which deserves a look.

One subtle shift concerns `sawSigningMode`. It used to be recorded the moment the dialog appeared. Now it is recorded when OK becomes enabled, just before clicking. The dialog is still open then, so `inSigningMode` should still report true for the file, but I should verify the widget doesn't leave signing mode when the run ends rather than when the dialog closes. Also, the finish condition and the click each look up "buttonBox" by name. A missing child would crash in either, as before.

The existing tests are what should pin this down. `completedRun` and `failedRunLeavesSigningMode` must still observe signing mode during the run and press Yes on the following question. `cancelCountsAsCompleted` must still cancel only after the first file is reported. `backgroundUpdateFailureAndWarnings` must still see its ignored warning message. All of them should keep passing with answers consumed in order, and a run that never enables OK should end in a rejected dialog, not a hang.